When a file's text extraction fails during import, the source is saved but shown as if it were waiting for OCR or a parser. The same happens when its search index cannot be written. Users need each failure named where the source appears, in its row and in the reader, and the warning should not vanish once the import toast is gone. Reprocessing should be able to retry these sources.

Today the catalog header defines three source statuses, ready, needs-ocr and needs-parser, and says only "ready" sources have text. In the importer, a failed parse only raises a warning and then leaves the source to the pending path, so the row and the reader show it as waiting. A failed index write behaves the same way: the text is already stored, but the source only gets a warning and keeps no status that says what went wrong. I am adding two statuses. The first is "failed", for when the text step itself breaks: a timeout, over its budget, a worker that ended or is missing, or text that is not UTF-8. The summary says which one it was. The second is "needs-index", for stored text whose chunk index could not be written, probably because the disk is full.

I am not overloading needs-parser, because the meaning differs: failed can be retried by a reprocess, and needs-index can be indexed again at the next start or import, or by a reprocess. The comment on ready also has to change. A needs-index source now has text but is not searched or chunked, so "only ready has text" would no longer be true. The importer, the start-up path and the page all need to handle these statuses. The page will probably need new strings for them. An end-to-end test imports a non-UTF-8 file. It checks that the row and the reader say "提取失败" before and after the warning's time on screen, and that "等待" never appears in the source list.